Reading a large GPB file holds a 1 MB block buffer per reader. That is more memory than needed, and the blocks are bigger than the processor cache. A cold file also gets no hint that it will be read front to back. Make whole-file passes cheaper on memory and cache, and let the system read ahead further where it supports that. Behaviour for callers must not change.

GpbInput reads its file through the caller's stdio stream. It reads in blocks that grow from kFirstRead (64 KB) up to kMaxRead, which is now 1 MB. It hands out records as pointers into a window it owns, and Take returns at most kMaxTake (64 KB) at once. A 1 MB block is large enough that the data copied out of the kernel has probably left the cache by the time it is decoded. I will lower kMaxRead to 256 KB. A day of 1 Hz data then still takes only a few hundred reads. I will lower kMaxTake to 16 KB. A GPB record is shorter than that, so Take's contract still holds. The header comment should say the buffer is kMaxRead + kMaxTake bytes and mention the sequential hint.

For a file that is not yet in the page cache, I will call posix_fadvise with POSIX_FADV_SEQUENTIAL in Attach, on fileno(stream). That file needs to include fcntl.h. The call is guarded so it is skipped on _WIN32 and wherever the macro is not defined. Its result is ignored because the call is only a hint. I will check that nothing sizes the buffer from the old constants. A test should pin that a record near the largest GPB length still comes through Take in one piece. It should also pin that a read across block boundaries gives the same records as before.